Wizard plugins can register their own wizards and data types, but the olmwiz tool never loads them, so commands see only the built-in set. Every command should know the plugins' wizards and data types, and users need a way to list everything available, built-in and from plugins.

Right now main matches the first argument against kCommands and hands the rest to RunCaught, so nothing discovers plugins first. A command like dump looks up data types and wizards only among the built-ins. Finding the plugins is what registers them, and Registry() from WizardTable.h does that. Calling it once in main, just before dispatching to any matched command, is simpler than having each command remember to call it. Dump still calls it itself, and that should be harmless if Registry() does the discovery only once, which I still need to confirm. The help and version paths return before a command runs, so they skip plugin loading.

I also add a "list" entry to kCommands that calls RunList, which Commands.h declares. The usage text probably comes from this table, so the new command should show up there without more work. A test should check that `olmwiz list` includes a plugin's wizard and data type, and that another command, such as dump, accepts a plugin's data type.